The record layer needs more libclang functions than the engine's own table provides. Today it binds them with its own out-of-line code. That code repeats the dlsym-and-check loop the engine already has inside its lookup. Each extra table of libclang functions should be declared and bound the same way as the engine's: one list of symbol names, and binding from the same loaded file. It should fail the same way when a function is missing, so the two cannot drift apart.

Right now the engine's lookup keeps `for_each_function` as a private helper in its lookup header. `find_loaded()` loops over that helper with an inline lambda that calls dlsym, throws `missing_function_error` for a null symbol, and casts into the slot. The record API declares its own `Functions` struct of thirteen extra functions (spelling, extent, range ends, semantic parent, skipped ranges and so on). It exposes `functions()` as an out-of-line function that probably repeats the same steps with `find_in_bound`. So there are two binding loops, and the record table only gets consistent errors if someone keeps them in step by hand. I would rather have one shared header, `libclang/table.h`. There, a table is any struct with a `for_each_function(table, bind)` overload. It also has a generic `bind_table<T>(file, lookup)`, which the engine's `find_loaded` uses with dlsym, and a `bound_table<T>()` for the extra tables that binds the engine first and then resolves through `find_in_bound`.

The engine's `for_each_function` moves out of the lookup header and into api.h next to its `Functions`, so table.h can find it by overload. The record header then only lists its thirteen names and makes `functions()` inline over `bound_table<Functions>`. The old out-of-line definition has to go. The string disposal in the file-name copy moves to the shared `OwnedString` at the same time. Tests should pin down that a missing record function still throws `std::runtime_error` naming the file and symbol. They should also check that the record table binds from the same file as the engine's, and that binding happens only once.